The benchmarks cover IPC link latency and idle CPU, but nothing measures how long the GUI thread freezes while the engine connector launches the license engine when none is running. The connector used to call the launcher's blocking launch on the GUI thread. We want a number for the window's worst stall during a connector-driven launch, from the launch until the engine's UI state arrives. It should sit beside an idle baseline and the old blocking launch, with the engine starting at once and starting 3 s late. That shows whether the window stays responsive on slow machines and guards against a regression.

This benchmark file measures message round trips and the CPU cost of an idle connected link. It does not measure what a user actually notices when the engine is not running yet: whether the window keeps painting while the connector brings the engine up. `LicenseEngineConnector::ensureEngineRunning` now starts the engine without waiting and watches it from the GUI thread's events through `waitOnGuiThread`, instead of calling `launchLicenseEngine`, which blocks until the engine takes its lock. I want a benchmark that shows the difference and that would catch a blocking call creeping back in.

To measure it, I run a 10 ms `Qt::PreciseTimer` on the GUI thread and record the longest gap between two ticks while the work runs. The work may spin nested event loops; `waitOnGuiThread` probably does, and so does my own wait. So the timer has to tick inside those loops, not only after them. I also count the gap from the last tick to when the work returns. Otherwise a call that blocks the whole time and never lets the timer fire would report zero. Two references sit beside the connector case. One is the same timer with only a 3 s event loop, which gives the scheduler's noise floor. The other calls `ApplicationLauncher::launchLicenseEngine` directly on the GUI thread, which is how the connector worked before.

The stall depends on real process start-up and the engine taking its lock, so I use the real engine binary rather than a fake launcher. It is symlinked at `licenseEnginePath()`, with a production `settings.json` and developer overrides that point it at a fake backend, so it can reach something. For a slow start, the symlink instead points to a shell script that sleeps for the delay and then execs the engine. The argument is the delay in ms: 0 and 3000. With 3000, the blocking launch should stall for at least the delay, while the connector's stall should stay near the idle floor. I expect that, but I have not measured it.

The launched engine is detached, so it has to be ended explicitly. I read the lock holder's pid from the suffix `isLicenseEngineRunning` returns. The suffix is "_" plus the pid, so I drop the first character before `std::stoi`. I SIGKILL that pid and pump events until the lock is free, giving up after 10 s. Before measuring, the engine must be stopped and installed; if it is not, the benchmark skips with an error instead of timing a connect to an engine that was already running. After each launch I stop the engine again, so every one of the five launches starts from nothing.

In the connector case, a launch succeeds when the callback's `onEngineConnected` has fired within 30 s, meaning the UI state arrived and not merely that "connect" was sent. Afterwards I disconnect both the client and the connector. Failures are counted rather than aborting the run, so a flaky start shows up in the counters. Those counters report the longest stall, the median through `Bench::percentile`, the number of launches and the number of failures. The worst case is what a user sees as a freeze; the median separates a single hiccup from a systematic block.

The bench target now needs boost filesystem, the fake backend process, `GuiClient` and the connector, plus the path helpers that `BenchPaths.h` and `EngineProcess.h` probably provide. The build setup needs a look to confirm those link. The numbers to watch are the connector's longest stall compared with the idle timer, and the blocking launch's stall growing with the 3000 ms delay.